A damaged observer file loads without any warning today. A height of 8e103 m, geocentric terms far off the Earth, or a name with control characters are taken as they are, or quietly replaced, and the user never learns it. Each implausible field should fall back to its own default while the sound fields are kept. Loading should then report failure with a message that names the file and lists each default used with its value. The file itself should stay untouched. Heights from -500 m to 100 km inclusive must still load.

Today `ObserverFromBytes` resets the observer to `DefaultObserver` and lets `FieldTaker` overwrite each field whose validator accepts the stored value. The checks are thin. Name and time zone only need a valid length. Height and the two rho terms only need to be finite. So a height of 8e103 m or a `RhoSinPhi` of 3e50 passes straight through. When a field does fail, such as a NaN latitude, the default replaces it silently. `LoadObserver` returns true on `ReadStatus::Ok` whatever happened, so the caller has nothing to show the user.

`take` already returns whether it accepted the stored value; the latitude, height and rho results are used that way. I will make `ObserverFromBytes` return a list of the defaults that stood in, recorded one by one through a small lambda that only appends when a field was not taken. I have to copy the defaults before taking, because `take` writes into the same record. Each entry gives the field and the default value in readable form: name and time zone quoted, latitude and longitude in degrees via `RadToDeg` and `FormatReport`, height in metres, UTC offset in hours (the stored value is in days, so times 24). That needs includes for the astronomy constants and the report formatter. I leave Eci out of the list, and the rho terms too. They are derived values that `ComputeObserverRho` recalculates whenever latitude, height or either term fails, so naming them would only confuse.

Tightening the checks is the other half. Text fields must have no bytes below 0x20 and no 0x7F. Bytes of 0x80 and above stay allowed so UTF-8 names survive. Height gets a closed range of -500 m to 100 000 m, and the bounds must be inclusive. For the rho terms, the largest possible value in earth radii is 1 plus the highest height divided by 6378137, so I bound both by that. `RhoCosPhi` must also be non-negative, since the cosine of a geocentric latitude cannot be negative. These comparisons reject NaN on their own, so no separate `isfinite` is needed there.

I could refuse the whole file instead, but that throws away good values such as a carefully entered latitude because one field went bad. Falling back per field keeps what is sound. I also do not rewrite the file on damage. The user's bytes stay for inspection, and a later save will overwrite them anyway. The `Missing` branch keeps writing defaults, as now. In `Failed`, the returned list is ignored because the read error already explains things. On `Ok` with a non-empty list, `LoadObserver` returns false and, if an error string was passed, sets it. The message reads "The observer file \"…\" is damaged; these defaults were used: " with the items joined by commas, and the path goes through `ResolvePath`.

Edge cases follow from this. A short file yields defaults for every missing field, so loading now reports failure there too. The existing short-file test must change to expect false, with "latitude 53.457" and "UTC offset 0.0 h" in the message and no mention of height, since the stored 900 m is fine. Callers of `LoadObserver` that treated false as fatal probably deserve a look, since a damaged file now produces a warning rather than silence.

A new test should load a file with a control character in the name, an absurd height and absurd rho terms. It should check that only name and height fall back and that latitude and longitude stay. The rho terms must equal `CalcObserverRho` for the kept position, and the message must end in "name \"Home\", height 2 m.". The file must be byte-identical afterwards, and heights of exactly 100 000 and -500 must load cleanly.